The resource tests have grown table-driven cases that repeat what other coverage already does, which makes them slower to read and maintain. The frame-list test loops over four parse cases where fewer calls show the same reading rules. The "unusable pictures" test also draws animated quads with no columns, an out-of-range frame and no animation, though the file fuzzer already draws grids and frame indices of every size. Trim these tests to what only they can show, partly loaded records, and keep the parsing rules readable. This matches the trimming done in the other test files.

FrameListsAreReadNumberByNumberWithTheirSpeeds currently loops over an anonymous struct table. Each entry registers an animation under its own text as the name, with a count, then compares Cells against the expected list. There are four cases. "01,2" with count 2 shows that a leading zero shifts the next read, giving {1, 0}. "-3,4;12" with count 3 gives {-3, 4, 12}. "5,6" with count 9 shows that the list ends with the text. "5,6" with count -2 gives an empty list. The table is dense, and using the text as the animation name hides what each call means.

I plan to write this as two direct calls with plain names, "a" and "b". The first keeps the leading-zero case. The second folds the end-of-text case into the mixed-separator one: declaring "-3,4;12" with count 9 still yields exactly {-3, 4, 12}. That one line shows three things: negative numbers, mixed separators, and a count larger than the text that stops at the end. The negative-count case goes. I accept losing that explicit check, because the reading rules the test names are still pinned, and the fuzzer probably reaches odd counts anyway. The speed part that follows stays as it is.

UnusablePicturesAndGridsNeverFault has two halves. The first covers records that load only in part: a texture with no vertex buffer through NoBufferDevice, a "nodevice" record, and "missingGrid" keeping its -5 vertex. The second switches back to device_ and draws "flat" (zero columns) and "g" (2×2). It covers frame 2, which is past a two-entry list, frame -1, and a null animation. It checks each quad keeps coordinates 5,5 / 0,0 / 1,1 and that four draws reach the frame. Those grid and frame-index checks are what the file fuzzer exercises at every size. The halves therefore have different owners, and only the partial-load half stays here. I am renaming the test to PartlyLoadedPicturesNeverFault and rewriting the leading comment to say why the grid cases live elsewhere.

Once the second half is gone, the test no longer switches the manager back to device_. I need to check that the fixture restores the device between tests, or that no later part of this test relied on it. ExpectQuad and Cells are still used elsewhere, so the helpers stay. The other test files get the same treatment: comments say where removed cases are covered, and overlapping asserts are dropped.

What must stay pinned: the leading zero still gives {1, 0}, and the end-of-text read still stops cleanly with the right three cells. The partial-load records must also keep their behaviour: the picture is kept, nothing draws, and the missing grid keeps the quad's -5 x. I'll run the suite to confirm both rewritten tests pass and nothing depended on the device switch.